Synchronizing folders is slow when the destination (or, in the removal pass, the counterpart tree) sits on a file system where each lookup is costly, such as a network share. Every entry of a listing waits for its own lookup of the other side before the next one starts, so large folders take far longer than they need to. I want those lookups to overlap with the rest of the work. The run must behave exactly as it does now: the same log lines in the same order, the same progress texts, the same error reports and the same resulting trees.

Today `CopyLevel` pulls entries one by one with `reader.Next`, and for each one `CopyEntry` calls `fs_.StatAt(lookupFd, name, …, AT_SYMLINK_NOFOLLOW)` on the destination folder. It then branches on success, on `errno == ENOENT`, or on any other `errno`, which it reports through `WriteCopyLine`. `RemoveLevel` does the same against `counterpartFd`. Every lookup is synchronous and serial, so on a high-latency file system the wall time is roughly the entry count times the round trip. The listing is already read a buffer at a time, which means the names that will be looked up are known well before their turn comes.

My plan is to hand each freshly filled listing buffer to a look-ahead helper, which starts the other-side lookups on another thread. The pass keeps running on its own thread and simply asks the batch for the result of each name. I will not parallelize the copying itself, because the log order and the progress notifications must stay identical. Only the lookups move. The source-side `StatAt` stays where it is, since it is needed only when a destination file exists to compare against.

The wiring works like this. Each level takes a batch from `lookAhead_.ForDepth(depth)`, so a subfolder walked in the middle of a level does not clobber its parent's batch, and a scope object keeps the batch's lifetime tied to the level. A `NextEntry` wrapper replaces `reader.Next`. It resets the batch before the buffer is refilled, because the names it points at are about to be overwritten. After a refill it adds the names the pass will actually look up: regular files, plus system entries when those are processed. Directories and `DT_UNKNOWN` entries are left out, since the pass has to look at those itself, and so are temporary names and hidden names when hidden entries are skipped. Masks are not consulted ahead; an extra lookup costs nothing in behaviour. The batch starts only when it is worth it. In the copy pass the destination folder may not be open yet, so I pass the `DestFolder` and let `LookupFd` open it. In the removal pass the counterpart fd is passed directly.

In `CopyEntry`, the stat result is replaced by a `LookedUp` value carrying `error`, `mode` and `mtime`, and every `errno` check on the destination lookup turns into `target.error`. That keeps the ENOENT and other-error paths the same. When a name is not in the batch, I expect `Get` to fall back to a direct lookup, but that still needs a look.

Staleness is the subtle part. A copy writes into the destination folder, and on a case-folding file system that can change what other names in the same batch resolve to. So after each copy I mark the batch changed. Creating a destination subfolder alters the parent's contents, and results already fetched for the parent level may then be wrong. That is why each `DestFolder` remembers the batch of the level that lists its source, and `CreateFd` marks its parent's batch changed after a successful creation.

The test should compare whole runs with look-ahead disabled (minimum 0) and enabled. It should cover exact copy, bidirectional mode, and system entries with masks, over random tree pairs that include missing, older, equal and newer files, folders, links, entries present only in the second folder, and names that fail with EACCES. It should assert identical logs, progress and trees, and count the lookups made off the runner thread to prove the look-ahead really ran.